Member variables across the project mix two naming styles. Some classes use a trailing underscore (handle_, key_, texts_), while the rest of the codebase expects an m_ prefix. That makes the code harder to read and review. Rename the trailing-underscore members to the m_ form everywhere, with no change in behaviour.

In the POSIX build, PluginLibrary keeps its dlopen handle in handle_. Open sets it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, Symbol returns dlsym on it or null, and Close calls dlclose and then clears it. The Windows implementation and the class header use the same member. So renaming it to m_handle has to happen in the header declaration, the IsOpen accessor, and both platform files at once, or one of the builds breaks. Other classes have the same problem, including CFileOperation, CIniProfile, CTextCodeTable and the loader test's ScopedKey and ScopedModule, so I'll fix them in the same sweep.

This should be a pure rename. The dlopen flags, the error text built from dlerror, and the null checks all stay as they are. No test changes behaviour here. The check is that both the POSIX and Windows targets still compile and the existing plug-in loading tests pass. It's also worth a search for any leftover handle_ references in files I haven't touched.